When a DataTrak import brings back a dive the logbook already holds, and the dive falls in a repeated DST hour, it is only refused as a duplicate if its stored start matches the file's record to the exact second. A computer dive starts at an arbitrary second, so such a dive can be taken as new. The same dive coming back from any second of its minute, in either pass of the repeated hour, should be refused and should add nothing.

At present heldDiveStartsAt looks up the first dive whose startTime is not before start, and counts it as held only when its startTime equals start exactly. The DataTrak record names a whole minute. A held dive that started at, say, second 29 or 59 of that minute has a startTime that never equals start, so the lookup misses it and the record is not seen as that dive coming back. Widening the exact match to a plain window around start is not enough, because the written minute comes from rounding. I would rather scan the held dives whose startTime lies within a 60-second span starting 30 s before start, clamped at zero. For each one that is not deleted and not brought by this import, I ask dataTrakWrittenStart which minute it would actually be written at, and I accept it only if that minute equals start. That way the rounding rule stays in one place.

The underflow near zero needs the clamp. The loop condition uses unsigned subtraction from from, which is safe because lower_bound guarantees startTime is at least from. A test should cover seconds 0, 29, 31 and 59 in both passes of each repeated hour. It should expect one rejected record and the logbook's starts unchanged.